The grid benchmark file still defines its helpers and benchmark functions in the global scope, unlike the rest of the code, which lives in the varnolt namespace. These benchmarks should sit inside that namespace so they match the project's conventions, and main should stay where it is.

Today the file has an anonymous namespace holding the fill helper and the benchmark functions (BM_Fill, BM_PaintScreenful, BM_ScrollLineAndPaint). Their BENCHMARK registrations sit at file scope, and main, which forces QT_QPA_PLATFORM to offscreen when it is unset, is the last thing in the file. None of this is inside varnolt. The types it uses, such as the grid and run page pieces, probably live in varnolt, so they likely have to be qualified or pulled in some other way. Wrapping the file in varnolt brings it in line with the project and allows unqualified names.

I open varnolt right after the includes and close it after the BENCHMARK lines, so the anonymous namespace ends up nested inside it. main stays outside, because it has to keep global linkage for the program to have an entry point. The BENCHMARK macros create static registrars, and those work fine inside a namespace. Some existing qualifications may become redundant, and I'll check for that. Nothing changes about behaviour. The test is simply that it builds and the three benchmarks still register and run.